The test watchdog that answers message boxes can only check that a box with a given title appeared. It answers it the same way every time. Tests of the delete confirmation need to inspect the box while it is open and answer it as a user would, for example by pressing Enter, to prove that Cancel is the default and that the text is right. The watchdog should let a test take over one expected box.

Right now the watchdog's timer finds visible message boxes and compares each title with the front of `m_expected`. A match is removed from the queue and recorded in `answered`. Anything else goes into `unexpected`, and the rest of the loop answers the box generically. That is enough for "this box appeared", but not for the new delete-confirmation tests. Those need to look at `defaultButton()` and the text, then send `Qt::Key_Return`, or click Ok, to see what the dialog really does. I'll add `expectBox(title, handler)`. It appends the title to `m_expected` and keeps the handler keyed by that title's place in the queue, so plain `expect` calls and handler calls can be mixed in order.

Storing handlers by position means every key has to move down by one when the front entry is consumed. Otherwise a later handler would attach to the wrong box. I'll `take(0)` and rebuild the hash with shifted keys. When a handler exists, I call it. If the box is still visible afterwards, because the handler forgot to answer it or a check failed early, I close it with `done(QMessageBox::Cancel)` so the modal loop can't hang the test. Then I `continue` so the generic answering code doesn't touch a box that is already answered. Expectations without a handler keep the old path. The tests should pin down that Enter on the confirmation leaves the file and the current formula unchanged, and that `unexpected` stays empty.